The Python object holder is spelled two ways across the project. This tool and the reference writer alias HostSupport::PyObjectRef locally as PyRef. The test fixture and its suites pull PyRef from the wrapper's private header and build borrowed references with PyRef::borrowed. Anyone reading or moving code between these files has to work out that the two names refer to the same ownership concept. The goal is one name, HostSupport::PyObjectRef, used the same way everywhere, so that call sites read alike and the tests stop reaching into the wrapper's private header for a helper.

In this tool the alias `using PyRef = HostSupport::PyObjectRef;` sits right after `using namespace HostSupport;`. Every owning holder below it uses that short name: `repr`, the round trip in `showVariant`, `evaluate`, `scriptValue`, and the value in `main`. The alias adds nothing except a second spelling of the type. The test side confuses things further. The fixture header includes "tpyqtwrapping_p.h" and takes PyRef from PyQtWrappingPrivate, and `PyRef::borrowed` is called in two places, once in the fixture and once in a suite. So "PyRef" does not obviously name one type across the tree, even where it probably behaves the same way.

I want to drop the alias and write `PyObjectRef` directly. I'll replace the alias with a using-declaration, `using HostSupport::PyObjectRef;`. The `using namespace` above it already makes the name visible, so the declaration only documents where it comes from. I prefer this to keeping PyRef and pointing it at one place. A short alias is exactly what let the tests quietly bind to a different header. In this file the change is purely a rename. Constructors from a new reference, `get()`, and the boolean test keep the same meaning. The temporary in `scriptValue`, which exists only to release the result of `evaluate`, still releases it at the end of the full expression.

The other users have to follow in the same step. The reference writer needs the same alias swap. The fixture header should include "pyobjectref.h" and declare `HostSupport::PyObjectRef`. The `PyRef::borrowed` calls become `HostSupport::borrowedRef`, and I still need to check that it takes its own reference the same way. No behaviour should move. The existing tests should pin that down, especially the fixture's TearDown check that each watched object ends at a reference count of 2, which would catch a borrowed reference that isn't incremented. The reference output should come out byte-identical.